The `LocateMft` declaration in this header has a first line longer than the project's column limit, so it fails the formatter and no longer matches how its definition is wrapped. It should be rewrapped to fit, with no change to its signature or behaviour.

Today the declaration of `LocateMft` breaks after `deviceSectors`. That leaves the first line holding `device`, `boot`, `geometry` and `deviceSectors`, which is too long for the line width we are now enforcing. The definition of `LocateMft` is being rewrapped at the same time, along with several other long signatures and conditions elsewhere in the codebase. I want the header to read the same way as its definition, so someone comparing the two sees matching shapes.

The fix is purely cosmetic. I move `deviceSectors` to the continuation line next to `out`, aligned under the opening parenthesis. The parameter names, types, order and the comment above stay exactly as they are, so callers and linkage are untouched. No behavioural test applies. What matters is that the build still succeeds and the formatter reports this header as clean.